The unordered pair set can record pairs, but it cannot report whether a pair is already recorded unless you insert it. The CCD seeding needs to query a pair without changing the set. That lookup should be covered by the existing randomized test, including after the set is cleared.

The randomized test checks `set.insert` against a `std::set` reference. It also covers growth, the `top` corner values and both paths of `clear`. Right now the set only answers through `insert`, so nothing tests a read-only lookup. The seeding will call `seen_pairs_.contains` to ask whether a pair was met once a walk's list overflows. Because of that, `contains` has to agree with insertion. It must ignore argument order, and it must handle the key that equals the empty sentinel, which is tracked separately in `holds_empty_key_`.

Before each insert in the random loop, I will check `set.contains(b, a)` against `!fresh` from the reference. The arguments are reversed there on purpose, so the order-insensitivity gets tested. After the `top` inserts, `contains(top, top)` must be true. After `clear`, both `(top, top)` and `(top, 0)` must be false. Checking both pairs after `clear` shows that the empty-key flag and the table slots are both reset.